The quick fetch stores a race's live votes (H1 and H6), but nothing brings in the race's payout record (HR) once the post time has passed. Result data therefore never reaches the day files. After post time the fetch should also pull the race's payouts through their own stream and keep them in a fourth day file beside the races, votes and trifecta files. A payout record that replaces payouts already stored should be noted in the log. Tests need a way to build such records and write such files.

Today the day files come in three kinds: RA, H1 and H6. The test helpers match that. They offer builders for RA, H1 and H6 records and DataFolder writers for races, votes and trifecta files, but there is nothing for HR. The storage side now accepts HR as a fourth kind, stored with its own length and result suffix. The quick fetch opens a second real-time stream after post time. So the tests need an HR builder and a way to write a .jvHR file.

I'm adding an HrRecord alongside H6Record, following the same pattern: it starts from a blank record of layout::kHrLength, has chainable setters and converts to QByteArray. A raw blank record is not a realistic result. So counts() fills the not-held, special and refund flag runs with '0', plus the per-runner flags up to `registered` and the bracket refund flags, and it sets the registered and starter counts. flag() and refund() set single flags. payout() takes a pool from pools/VotePools.h and a slot index, writes the combination as given, and zero-pads yen and popularity from the pool's PayoutLayout. A negative popularity leaves that field blank so tests can cover a missing popularity. sampleResult() gives one complete 16-runner race finishing 5, 2, 9, with every pool paid. The header now includes VotePools.h for pools::Pool.

The fetch test should pin down several things. Before post time only "0B20" is requested. At post time "0B12" follows, and only the HR is stored, not a stray H1. The stored file equals sampleResult(). A changed win payout is logged with the previous record. A NoData result stream is no failure.